Numbering units case-insensitively in the difference search's unit table costs far more than exact numbering. Each time a probe meets a stored unit with a matching hash, that unit is case-folded again, and the work is charged against the caller's budget. Texts with many case variants ("the", "The", "THE") therefore run out of budget sooner and give up on a diff that exact numbering would finish. A folded lookup should cost about the same as an exact one, while the numbers it gives stay the same for every case variant, in any order.

In `number()`, a folded lookup hashes the folded characters when `folds` says folding changes the unit, and hashes the unit as it is otherwise. The table, though, keeps every new unit under the caller's raw characters (`unit.data()`). So when a hash matches, the raw stored text cannot just be compared with the key. The code first tries an exact `memcmp`. If that fails and `folded` is set, it folds the stored unit into `m_foldedOther` whenever either side may fold, and compares that. This fallback charges `unit.size() + other.size()` against `left` and rebuilds a string on every such probe. That is where both the time and the early exhaustion of `left` come from.

The root of it is that the stored form and the hashed form differ. If a unit numbered folded keeps its folded characters, one length check and one `memcmp` against the key settle every probe, as they do in exact numbering. The fallback, `m_foldedOther`, and the second fold all go away. I compute a `key` once, either the unit itself or `m_folded`, and use it for the hash, the comparison and the stored entry. Folding the stored unit on demand, perhaps with a cache, is the other path the current code points toward. It still pays per probe and leaves two forms to keep in step, so I don't take it.

The folded characters need a home that outlives the next call, since `m_folded` is reused. I keep a `std::vector<QString>` of them and clear it in `start()` along with `m_units`. Whether the key is folded I tell by `key.data() == m_folded.data()`. Only then is `m_folded` copied in, and the stored `Known` points at that copy. Unfolded units still point into the caller's text, as now. Relocation of the vector moves the `QString`s without touching their buffers, so the raw pointers in `m_units` stay valid. The copy shares `m_folded`'s buffer at first, so the next `fold()` must detach before writing. Its `resize` does that, and I should confirm it. One rule comes with this: stored entries now hold folded text for folded tables, so a table must not mix folded and exact numbering between two `start()` calls. I'll say so in the comment on `number()`. Callers probably already keep to it, but that still needs a look.

`fold()` itself appends one `QChar` at a time. I size the output to the unit's length up front and write through a raw pointer. Simple case folding stays within a plane, so the length should not change. To be sure, I grow the buffer if fewer than two slots remain before writing a non-ASCII point, and trim to the real length at the end. Surrogate pairs are read as one code point and written back as a pair. In `mayFold()` I take the `foldingCharacters()` table once, outside the loop, instead of once per character.

Edge cases: a unit that does not fold takes the exact path even in a folded table. Its raw characters already equal its folded ones, so it still meets its variants. An empty unit never folds. `left` is now charged the unit's size once for folding, plus one per probe and the key's size per same-length match, so the budget is about the same in both modes.

Tests should check that "the", "The" and "THE" get one number in every insertion order, in folded mode. Exact mode must still tell them apart. Supplementary-plane letters with case, such as Deseret, should fold and match. The folded entries must survive being reused many times and must be gone after `start()`. A folded run over many case variants should finish within the same budget as the exact run.